When the learners' file (the user accounts store) can't be read, the dictionary screen misbehaves. Loading its layout asks whether the account is in international mode, and printing a dictionary page reads the printed entry. Neither tells the learner anything plainly. A failure on load should be told and the screen should show no translations, as for an account without a row. A failure on print should say the page was not printed, and nothing should print.

Right now frmDictionary::LoadLayout passes mdlUser::IsInternationalMode() straight into UcDico_->setIntVersion. header2_Click hands PrintedEntry() directly to mdlPrint::printDicoEntrie. A failure reading the learners' file in either call is therefore not turned into a plain message. Other screens in this same effort wrap such reads in LearnersFile::Telling. These include the password change, the modify-user dialog, user deletion, vocabulary printing, the translation leaf and the switch-user list. I'll follow that pattern here rather than adding a local try/catch, so the wording and handling stay consistent.

For the layout there is no dialog of our own to own the message yet, so I tell it over Forms::Front() and use the overload without an extra sentence. I preset international to true before the call, so a failed read leaves the screen in the no-translations state that an account without a row would get. For printing, I read the entry inside Telling with "The dictionary page was not printed." and print only if the read succeeded. header2_->Clean() must still run on both paths. The success message must appear only when printing actually happened.

Tests should pin down two things when the learners' file fails. First, layout load shows the international (no-translation) version and tells the learner. Second, the print button prints nothing, says the page was not printed, and still cleans the header.